This format's decoder does not declare which leading bytes it accepts, so a host cannot tell which files it takes without loading it and running its recogniser. It should declare them, covering every file it recognises, so hosts can pick plugins before loading them.

Recognise here returns whether FindStart finds a start. FindStart looks for the version opcode at kFrameEnd, either right at the start of the data or after a kFileHeader-sized file header. There are two forms: the four bytes 00 11 02 FF and the two bytes 11 01. Unlike BMP or WebP, no wildcard mask is needed, because the bytes are fixed at known offsets. So I declare four heads: both forms at kFrameEnd and both at kFileHeader + kFrameEnd. I use the existing offset constants so the table stays in step with FindStart, and I add a comment tying the table to it.

The count given to SUSIE_DECLARE_HEADS must equal the number of entries. The host is meant to reject a table that claims more patterns than it holds. The risky case is under-declaring: if FindStart accepts anything beyond these four, the host would pass over files the plugin can open, so I should check FindStart's body again. A test should build minimal inputs for each of the four heads, confirm Recognise accepts each, and confirm each one matches its declared pattern.